The listing benchmarks for the maintenance program and the spare-parts program are near copies of each other. The full listing run, the run that reuses one model, the plain-write baseline and the one-screen scroll are each written twice. The helper that builds fixed-width card text is also copied into more than one benchmark source. A fix made to one copy can easily miss the other. I want each of these benchmarks written once and shared by both programs. Every benchmark must keep its current reported name and measure exactly what it measures now, so that new results still compare with old ones.

Today each program has its own full set of listing benchmarks. BM_MaintenanceListings and BM_SpareListings both build a fresh model every iteration, as after a change of the data set. They collect the texts and write each one through WriteTemp. The "Again" variants keep a single model and only regenerate the texts. The PlainWrite pair writes precomputed texts as a baseline. The Scroll pair builds a view on the largest data set and paints the body in windows from top to top + 350, advancing top by 15 * 97 modulo BodyHeight. Within each pair, the bodies differ only in the namespace, the data accessor, the texts function and, for Scroll, how the ListingState is set up. Maintenance sets listing_area to kArea and kinds to kMaintenance. Spare parts only sets kinds to kAllSpareParts. Filled, which pads a seed number with letters to an exact width, is copied verbatim here and in another benchmark file.

The duplication exists because the two programs have parallel but unrelated types: maint::ListingModel against spare::ListingModel, and likewise for the state, view and data set. Nothing common ties them together, so a plain function cannot take either one. I'll write a small traits struct per program, Maintenance and SpareParts. Each exposes Model, State and View aliases, a static Data(count), a static Texts(model), and a Scrolled() that returns the listing state the scroll benchmark needs. Then BM_Listings, BM_ListingsAgain, BM_PlainWrite and BM_Scroll become templates over that struct. I prefer this to a macro because it stays debuggable and type-checked. It also keeps the per-program differences in one visible place.

I won't fold BM_MaintenanceUnselected/BM_SpareUnselected or the Order pair into templates yet. Their bodies differ more between the programs, and forcing them into the traits would add members that serve only one benchmark. Filled moves into a shared header under a bench namespace. Both benchmark files will pull it in with a using-declaration, so the call sites stay unchanged. Its output must stay byte-for-byte the same, or the generated data sets, and with them the timings, would shift.

Registration is the subtle part. BENCHMARK_TEMPLATE names a benchmark after the template and its argument, something like BM_Listings<Maintenance>. That would break every comparison against earlier runs. So each registration gets an explicit Name() with the old string: BM_MaintenanceListings, BM_SpareScroll and so on. The old Apply(BothSizes) or Apply(OneScreen) stays on each. The registration order also stays as it was, with the untouched Unselected and Order benchmarks in their old places.

A few details need care. Inside the templates the nested types need typename. Data returns a const reference, so binding it with const auto& avoids a copy. In Scroll I can construct the model straight from Program::Data(kMaxListItems), which probably returns a long-lived cached set. The scroll painting loop after the view setup is kept as the spare version had it. I should confirm it matches the maintenance loop, CountingCanvas and DoNotOptimize included, before treating the two as one. The other benchmark file that carries its own Filled copy also has to switch to the shared one.

There is no unit test for benchmark code. The check is that the benchmark binary lists exactly the same names as before with --benchmark_list_tests, with the same size arguments. A short run should then report byte counts per benchmark equal to the old ones. Equal byte counts cannot show that the texts, and therefore Filled and the data sets, are unchanged, since Filled always returns exactly width characters whatever letters it writes.